On Windows, a console command run through RunConsoleCommand can leave processes behind. If the child starts a helper and then exits normally, the helper keeps running after the runner returns. A run cancelled through a stop token can likewise leave the child's descendants alive. Only the time-limit path is known to clean up everything the child started. The wanted behaviour is that when the runner returns, for any reason (normal finish, failed read, cancellation), nothing it started is still running. Stray processes waste resources, hold files open and can interfere with later runs.

Today RunConsoleCommand starts the child, probably inside a job object, and loops reading its output until the child finishes, the limit expires, the stop token fires or a read fails. After the loop it stops the input writer and returns: an empty string if stopped, a time-out message if timed out, otherwise the output. An existing test shows that the timeout path ends the grandchild. A normal exit or a failed read does not tear down the job, though, so a descendant spawned by the child survives. On a failed read the child itself may still be alive.

The fix I want is a single unconditional teardown right after the loop and before the writer is stopped. If the job handle is valid, I call TerminateJobObject on it, then TerminateProcess on the child. Doing this in one place covers every exit path and avoids per-branch cleanup that could drift. Terminating a job whose processes have all ended, or a process that has already exited, should be harmless, so the normal path only pays two extra calls. The job can be absent when it could not be created; the TerminateProcess call still covers the direct child in that case. I still need to confirm that the stop-token path goes through this same point and does not return early.

The tests pin down three things. First, a child that spawns a process, writes its pid and prints "started" still yields "started", and that pid has ended afterwards. Second, a token stopped before the run starts nothing: the result is empty and no marker file appears. Third, a token stopped mid-run, while the child is sleeping, returns "" even though output was partly written, and the grandchild it spawned has ended. For this I need a small ReadPid helper and the TStopToken header.